The launcher has three rough edges on the desktop. When the push is refused or the command line is wrong, stderr messages always start with "mirrel:", whatever the program is actually called. The window opens at its default spot every launch and forgets where the player moved it. The task bar and window switcher show a generic icon instead of the game's own. The messages should carry the real program name. The window should reopen where it was left, when that position was kept. The game's icon should appear without delaying the first frame.

Right now `sendPush` prints a fixed "mirrel: the push was not taken" when delivery is `Refused`. `runApplication` prints "mirrel: %s" followed by the help text when `parseCommandLine` reports an error. Both bake in one name. I'll use `programName()` for the prefix in both places and keep the rest of each message and the exit codes 1 and 2 as they are. I still need to check where `programName()` comes from and that it is available this early, before the window exists and possibly before the application name is fully set up.

For placement, the window currently only gets `window.resize(windowSize)` after `Device::setWindowSize`, and its position is never remembered. I'll add a small object, `WindowPlacement`, that holds the window and `IniUserDefaults::standardUserDefaults()`. It restores the placement right after the resize and before `application.setWindow` and the first show, so the window never flashes at the default spot. It lives on the stack in `runApplication` for the whole event loop. Saving it on `QCoreApplication::aboutToQuit` covers both the close button and the Ctrl+Q shortcut that now goes through `close`. I connect it before the existing aboutToQuit handler, which flushes queued hits, so the order stays the same for that handler. The code inside `WindowPlacement` still needs a look at a few edge cases. One is a saved position on a screen that is no longer connected. Another is a window that was full screen at quit. A third is the first launch with nothing saved, which should leave the resize alone. Restore must not shrink the window below what `Device::screenArea` fitted the screens to.

For the icon, I could call `QApplication::setWindowIcon(bundleAppIcon())` before showing. However, loading all the icon sizes (published as `_NET_WM_ICON` on X11) would slow the first frame, and the window is already set to appear only after that frame. So I'll set the icon from `Window::firstFrameShown` with `Qt::SingleShotConnection`, which makes it happen once, after the first paint. That is why `Bundle.h` is now included.

Tests should check four things. The error prefix must match `programName()` for both the refused push and a bad argument. A moved window must be saved on quit and restored at the next launch. A first launch without saved data must keep the computed size. The window icon must be set exactly once, after the first frame.